Replies can be sized in advance for UTF-8 text and for Base64 data, but not for text held as UTF-16 code units in a byte buffer. Without that, such a property's reply length can only be known by converting and escaping the whole text first. A way to measure it without building the text is wanted.

The header already has length-only helpers. JSONEscapedUtf8Length handles UTF-8 text, and JSONEscapedBase64Length handles Base64 without encoding it. Nothing covers a buffer of UTF-16 units stored as byte pairs, low byte first. I add JSONEscapedUtf16PairsLength next to them, documented the same way, because property-reply sizing probably needs it for wide-text data. The alternative is converting with Utf16ToUtf8 and then measuring, which allocates a copy of the whole text just to count it.

The rule is simple. A unit whose high byte is 0 and whose low byte is at most 127 gets the ASCII escape length. Every other unit costs six characters. That covers a lone surrogate turned into U+FFFD, and each half of a valid pair counts six too. An odd trailing byte is not read.

The test should build buffers from units and compare against the converted-then-measured length. Cases: short and long ASCII escapes, units above 127 and above 255, a unit whose low byte is ASCII but whose high byte is not, a surrogate pair, lone high and low surrogates, a long run of surrogates, an odd final byte, and empty input.